The test fake clock only has a wall clock. The clock now needs a monotonic count for the stopwatch, the timer and sleep or clock-jump detection. Tests should drive both clocks: passing time moves both together, while setting the clock moves only the wall time.

Right now FakeClock holds a single DateTime. AdvanceSeconds adds seconds times kOneSecond to it, and Set replaces it. SystemClock is gaining a pure virtual MonotonicMilliseconds, which counts forward through sleep, so the fake has to implement it or it won't compile. I'll keep a separate int64 count in the fake. It starts at 3,600,000, meaning the computer came up an hour ago, so no test sees a count near zero. AdvanceSeconds moves the count by llround(seconds * 1000) as well as moving FNow. That models real passing time, including time spent asleep, since the real clocks use GetTickCount64 and CLOCK_BOOTTIME. Set leaves the count alone, because setting the wall clock or a daylight-saving shift moves only the wall time. That difference is what lets the window's continuity check tell a clock change from a sleep. A fractional advance rounds to whole milliseconds, and that needs <cmath>.

The fake's tests should pin down a few things. Advancing moves both clocks by the same amount. Set leaves the count where it was. The count never goes backward. The window tests can then simulate sleeps by advancing and jumps by setting.